When an ordinary user runs the calculator updater without write access to the calculator's block device, which happens when the udev rule that grants seat access is not installed, nothing tells them why the update cannot proceed. The updater window should say that the calculator could not be opened because this user may not write to it. It should also say what to do: install the updater's udev rule, or run the updater as root. The update should then fail with a retry offered rather than stalling silently. The integration tests should cover this case too, alongside the existing case where access is granted.

The test `ordinaryUserWithAccess` starts a box with one calculator and hands the block device node to nobody with chown. This mimics the uaccess tag from the udev rule. The node's owner is restored by a scoped guard. The test then runs the updater as nobody on a readable copy of the sample release and expects exit code 0, "status: Done", and correct disk contents. It only proves the happy path. The failure a real user meets when the rule is missing, an open refused for lack of permission, is never exercised, and the product probably gives no useful message for it today.

I'll make the product report an open failure caused by missing write permission as an info line. The line reads "The calculator could not be opened: this user may not write to it. Install the updater's udev rule, or run the updater as root." It ends with the underlying detail in parentheses. The product side still needs a look at where the device is opened and how the error is classified and shown.

For the test, rather than writing a second near-identical slot, I turn the existing slot into a data-driven `ordinaryUser` with an `access` column. Its two rows are "with the seat's access" and "without access". The box setup, the restore guard and the release copy are shared. Only the chown becomes conditional. Without access, runWithTree gets the expected-message regex as an extra argument, probably so it can stop waiting once that line appears. The test checks that the run finished, that some output line matches the regex, and that the status is "Update failed (107), Retry: 1". It then stops the box and returns before checkDisks. The restore guard still runs in both rows and puts the node back to its original owner.